The first call that picks the monospace font is noticeably slow on some desktops. Before it ever tries a preferred face, it checks every installed family for fixed pitch. It also looks up absent names such as "Lucida Console" directly, which sets off the desktop's alias substitution. Startup should stay fast when a preferred face or the system fixed font is available. It should still end up with a genuinely fixed-pitch family when they are not.

The lambda that initialises the static `family` in `designedFont()` builds a list of candidates. The list holds the preferred faces, the system fixed font in slot 1, and then every family in `QFontDatabase::families()` for which `isFixedPitch` is true. That full scan always runs, even when "Lucida Console" or DejaVu is present and would win immediately. The loop then calls `QFontDatabase::hasFamily` on each name. Asking for an absent family by name probably runs the platform's whole alias substitution, so a missing preferred face is costly too.

I'll reorder the work so that the expensive parts are only a last resort. First I fetch `QFontDatabase::families()` once and test the preferred names against that list case-insensitively, rather than through `hasFamily`. That skips the substitution path for faces that aren't installed. Each hit still has to pass the same `QFontInfo` fixed-pitch check with the TypeWriter hint, which I pull into a small lambda. Next comes the system fixed font. The old loop let it through even when `hasFamily` failed, so it keeps that special treatment. Only if both fail do I walk all families with `isFixedPitch` plus the QFontInfo check. If nothing passes, the function returns the system family name as before.

One change in behaviour: the system font now comes after all the preferred faces instead of second. I think that is acceptable, since the intent is the designed face first. A test should check that the result is fixed pitch. It should also check that "Lucida Console" is chosen when it is installed, and that the system fixed font is used when none of the preferred faces exist.